When the user running the supervisor may not write into the directory that holds the server list, adding a server should fail cleanly. The add should report failure, the list on disk should stay exactly as it was, and one clear line on standard error should say why: "serverinfo.json could not be saved:" followed by the path and the system's permission-denied text. Nothing pins this down with a real user and real file permissions today, so a regression in how that failure is reported or handled could go unnoticed.

The list-change tests already cover a list that cannot be written, and they check that the supervisor keeps what it had. Nothing exercises an actual permission refusal from the operating system with real ownership and modes. That case behaves differently from an injected failure. The store probably writes beside the list and then replaces it, so a directory the user may not write refuses the save even if the file could be opened. I want the ServerListStore to be the thing under test. That means checking three things: add returns false, the complaint that goes to its complaints stream, and that the file is untouched.

The difficulty is that the tests run as root, and root ignores mode bits. So I'll make the file 0644 and the directory 0755, both owned by the test's user, then fork. The child drops to gid and uid 65534 (nobody) and builds its own ServerList and ServerListStore on the same path. Its complaints stream is a pipe made with fdopen. The child reads the list, tries to add "B", closes the stream so everything is flushed, and leaves with _exit so the test framework's teardown never runs twice. It exits 0 if saved, 1 if not, and 2 if it could not drop privileges.

The parent reads the pipe to end of file before waitpid, so a full pipe cannot block the child. Then it checks that the child exited normally with status 1, printing the complaint on mismatch. The complaint must be exactly the message with the path and strerror(EACCES), ending in one newline, and the file must still equal the one-element list. If the suite runs without root, setuid fails and the status is 2. That makes the test fail loudly instead of passing by accident. I'll need sys/stat.h, sys/wait.h and unistd.h for chmod, fork, pipe and waitpid.